On the table map, a table turns "late" once more than half an hour has passed since its last order. This breaks around midnight. A table that ordered at 23:50 is still shown as on time at 00:25, and it stays that way for the rest of the night. The reason is that the time since the order comes out negative once the clock passes midnight. Staff lose exactly the warning they need during late service. The lateness check should treat the last order as the most recent moment at that time of day. It should still use the server's clock, so every workstation's map agrees.

Right now `refresh` asks the database for `TIMEDIFF(current_time, r000001.hora)`. `TableMap::isLate` parses that text and returns true when it is more than 30 × 60 seconds. Any result that is empty or starts with '-' counts as not late. Both operands are only times of day. An order at 23:50 seen at 00:25 therefore produces a negative difference, and the table never turns late. The account's opening day sits in `r000001.data`, but nothing uses it.

I'd rather not patch the string parser by adding a day to negative results. That would be blind to the opening day, and it keeps the calculation split between SQL text and parsing. Instead the query should return the raw fields: `data`, `hora`, and the server's `current_date` and `current_time`. `isLate` then works on real values: the server's "now", the date the account was opened, and the last order's time. Reading the clock on each workstation would also be wrong, because the maps must agree. So "now" stays the server's, taken from the same select.

The rule is to place the last order on today's date and step back one day if that lands after now. The minutes are then counted. If that date falls before the opening day, the table is not late. This covers the case where the clock reads 00:25 on an account opened today with an order at 23:50. I build both values with `Qt::UTC` so a daylight-saving change can't skew `secsTo`. An invalid "now" or missing order time means not late. Exactly half an hour is still not late, because the comparison stays strict.

The header changes along with this: the signature and its comment, which now describes the server's clock instead of a TIMEDIFF string. Also, the `Row` accessors for a date and a time still need a look to confirm they parse these columns. The data-driven test should cover these cases:
- the half-hour boundary, both exactly and one second past;
- 23:50 seen at 00:15 and at 00:25;
- an order at 00:10 on an account opened the previous day, checked at 00:25 and at 01:00;
- the clock behind the order;
- a missing time.

One more test should pin the server's timestamp to 00:25 on this workstation's connection and write the order from another client. That shows the map follows the server's clock across midnight.